Each widget test class that runs inside the program's frame repeats the same setup by hand. Every one installs an application-wide filter so Enter and Esc behave as they do in the program. Several also build and show a frame, then open a console with the same model, IP address and netmask written out in full. When one of these conventions changes, every copy has to be found and edited, and the copies have already started to drift. I want a single shared place for this setup, so each test says only what is particular to it.

Today this test class derives from QObject. It keeps its own CEnterEscFilter member and installs it on qApp in initTestCase, which is why it includes controls/dialogservices.h and QApplication. The other frame-based test classes do the same. The page, overlay-dialog and keyboard tests also create a COstrelDlg, show it, wait for it, and call OpenConsole with the full "QZ-8061Tr", IP and "255.255.255.0" arguments. The page tests also set the Verdana 9 application font in initTestCase. None of this differs from class to class except the IP address, which window the console opens on, the font, and how the frame is placed and waited for.

I plan to move it into a shared base class, CFrameTest, in tests/widgets/support/frametest.h. The base installs the key filter and probably sets the font before any test slot runs. It owns an m_frame, offers ShowFrame(), and offers an OpenConsole() helper with a default IP of 192.168.77.10. That helper also accepts another IP and, where a test owns its own frame, a pointer to it. I prefer a base class over a free helper function because the filter has to outlive every test slot and be installed once. Member lifetime in a QObject-derived fixture gives that naturally, and QTest still finds the derived class's private slots. This class then loses initTestCase, the member and the now-unused includes. COstrelDlg and QTest presumably arrive through the shared header, which needs a check.

There are edge cases. The base must not declare its own initTestCase as a private slot, or it would collide with a derived class that later needs one. A derived cleanup() such as `m_frame.reset()` has to keep working against the base's member. The page tests used to set the font themselves, so the base has to take that over or their pixel checks change. The keyboard tests waited for the window to be active, while the overlay tests waited only for exposure and also moved the frame to (60, 40). ShowFrame needs a look to settle which of those it does. The frame test builds its own local frames, so it only needs the filter.

All of the frame-based test files change together: frame, pages, overlay dialog, keyboard and locate. A formatter pass also tidies a few comments and data rows. The tests themselves are the check that nothing changed. enterAndEscDoNothing still has to see result 1, code 7 and no clicks once the filter comes from the base. The console-opening tests must still find the summary page visible.